The command-line tool's info, dump and load commands misbehave on input that is not a healthy table. Pointed at a FIFO, a folder or a missing file, info and dump should fail at once with the viewer's own "Table, file or directory does not exist." message and the full path, never wait on a FIFO. On a damaged table, info should say where the header and the records disagree, and dump should print only real records or refuse. Field names should come out as UTF-8. A session folder that cannot be listed should fail the load rather than pass as an empty one.

The info, dump and load commands sit on top of the same table and session-file code the viewer uses, but they probably do their own opening and listing. Opening a name that happens to be a FIFO can block until a writer appears. A folder or a missing file probably gets some generic error text instead of the viewer's message. Field names are probably copied out as raw bytes, so a Windows-1252 name such as one ending in É or € breaks UTF-8 output even though the values are already converted. And an unlistable folder probably looks like an empty one, so load ends quietly instead of failing.

For the missing-table case I want the tool to say exactly what the viewer says: "Table, file or directory does not exist." then "\rFile: " and the full path. That holds for a FIFO, a directory, and an absent file, whether it is named in full or relative to the current directory. A relative name must be shown resolved against the current directory. I'll keep the tool's own wording out of it and let the table-opening code decide. The FIFO case also needs a test that fails by timing out rather than by hanging the suite. I'll wrap each call in the fifo helper's returnsByItself.

Damaged layouts come from the lower layer. The file reader now stops at the first record made only of NUL bytes, which is space a writer reserved ahead of writing. It also refuses a header record length that differs from what the field descriptors add up to, because reading by either length would cut the fields in the wrong places. The commands have to surface both. Info keeps printing the header facts and adds one warning line. For the grown tail it reports "Records in header: 5", "Records in file: 2", and says the records end at record 3. For a record length of 9 against fields totalling 4 it reports zero records in the file and says the viewer refuses the table. Dump prints only the two real rows in the first case. In the second it fails with the same problem text followed by "Unable to open table:" and the path. Info describing what dump refuses is deliberate. Info is the tool for seeing why a table is rejected.

For field names, the conversion that is already applied to values should also be applied to names in both the dump header line and the info field table. Field type letters are shown through it too, since a type byte of 0xE9 has to print as é. The test checks the exact dump bytes, checks that info is valid UTF-8 as a whole, and looks for the converted field row.

For load, the session-file listing now throws for a folder that cannot be read, naming the folder and the system reason, such as "Permission denied" or "Too many levels of symbolic links" for a self-referencing link. Load should let that error escape so the tool exits with 1. An existing folder with no sessions stays a note, "No session files in" and the folder, and no error. These cases must run without root's power to read any folder, hence runUnprivileged. Afterwards the locked folder's permissions must be restored so the temporary folder can be removed.

The tests should pin the exact message texts, the row counts, and the no-hang guarantee. A small helper, commandOutcome, turns either output or a DbError into a single string so every info and dump case compares the same way.